When a node stops and another program holds the bus directory's lock, the keys it has heard but not yet written wait at most about a second for that lock, and then the stop gives up. A program that is slowly but legitimately writing can hold the lock longer than that, so heard keys are lost for no good reason. A stop should keep waiting as long as the holder is actually working. It should not hang behind a holder that is stopped. Whatever cannot be written should still be reported, so nothing vanishes silently.

Today key_files_detach, when the last user of a keys file goes, loops on flush while keys are pending and flush returns Busy, pausing 2 ms between tries. It stops once a fixed deadline of one second after the start has passed. The deadline knows nothing about the lock's holder. A program working through a long write and a program frozen with SIGSTOP look the same: both cost one second, and then the pending keys are dropped and reported as not written.

The better signal is the holder's state. The kernel lists flock locks in /proc/locks with the holder's pid and the locked file as major:minor:inode. So I can stat the bus directory, find the FLOCK line matching it, skip waiter lines (their second field is "->", not FLOCK), and read /proc/<pid>/stat. The state letter after the last ')' gives a three-way answer. T or t means Stopped. Z, X, no state, pid 0, a vanished lock or no /proc means Unknown. Anything else means Working. In the loop, Stopped breaks at once. Working pushes the one-second deadline forward, so the stop waits as long as the holder runs. Unknown keeps the old one-second limit as a last resort. I use the last ')' because a process name can itself contain parentheses. A pid of 0 covers locks kept by inherited descriptors or holders in another pid namespace; treating it as Unknown avoids waiting forever on something I cannot inspect. The new code needs sys/sysmacros.h for major/minor and cstdio for the stdio calls.

An alternative is simply a longer fixed timeout. It would still lose keys behind a slow enough writer, and it would add needless delay behind a stopped one. Reading state is more accurate.

The test should fork a child that takes flock on the bus directory and signals readiness over a pipe. In one case the child raises SIGSTOP, confirmed with waitpid and WUNTRACED. In the other it waits for a "go" byte and then holds the lock for 2 s, longer than the old limit. The parent creates a node, hears a peer's key, sends go, and lets the node be destroyed. With a stopped holder, the stop must report "1 heard keys not written to the keys file in" the bus directory and leave the file empty. With a working holder, it must not report that, and the file must hold the peer's key record. A reaper kills and reaps the child however the test exits, so no stopped process leaks.